The SMD profile readers, both the plain/Hommelwerke one and the Alicona one, accept header values they should refuse. A point count that is no number, or is zero, is read as whatever falls out of a loose integer parse. A scale, increment or spacing of zero, below zero or not finite gives a profile with a meaningless point spacing. Values left after the stated count are silently dropped. When a header number is refused, the message should name the line it sits on, as refusals elsewhere do. Such files should be refused, with a message naming the field and the reason.

Today `ReadSmdFile` and `ReadSmdAliconaFile` copy every header token into a `std::string`. `NumberOrRefuse` is passed the whole text plus one of these copies, and a copy carries no position in the text, so a refusal for a bad scale cannot point at its line. The Alicona reader makes it worse by scanning a copied `line` for its seven words. The counts are read with `AtoI`, which does not say whether the word was a number at all, and nothing checks that the CZ count is at least 1. The spacing is multiplied together from scale, increment and the mm factor with no check of sign or finiteness. After the stated heights, nothing looks at what follows.

I will make the tokens `std::string_view`s into the text, read through `ScanTokenView` with a 255-character limit. `FindToken` and `AxisType` take views too. `FindToken` still builds a `std::string` where it needs a plain compare, and the Hommelwerke branch of `AxisType` takes a substring of the view. The date is built by turning date and time into strings before joining them.

For Alicona I will not scan the copied `line`. I will set a scanner over `text` and advance it to where that line starts, using the main scanner's position minus the line's length. This only holds if `ReadLine` leaves the cursor right after the line's own characters and not after a line end it consumed. I still need to check that, or the first word would be scanned from the wrong place.

The counts go through `StatedCount`, which refuses a word that is no count. For the CZ count I add an explicit refusal when it is below 1, with "is not above 0", before `DecimationStep` sees it. For the spacing I add a small helper, `AboveZero`, that accepts only finite values above 0 and otherwise refuses the text at that value with the field's name. In the plain reader this applies only when there are no x values, because only then does the spacing place the heights. With x values the points are resampled from their own x, and a zero scale there does no harm. So I check the scale, and in the non-Hommelwerke form also the increment, before the mm multiply. That means the increment's own value is named, not the product. For Alicona the spacing is always the profile's spacing, so it is checked whenever it is read.

After the heights I call `NoValueBeyondCount`. In the plain reader a record is two values when x is present and one otherwise. In Alicona I only check when `count == n`. If the point limit cut the count short, the remaining values are expected and must not refuse the file. The plain reader already reads all `m` records and keeps every k-th, so it can check unconditionally. Other readers get the same beyond-count checks, so the helpers `StatedCount`, `NoValueBeyondCount` and `RefuseText` probably exist as shared code already, but I should confirm their signatures.

Tests should pin down several cases. A CZ count that is a word, and one that is 0, should both be refused, naming "the CZ count". A zero or negative CX scale, and a zero increment, should be refused for a file without x values. The same zero scale should still load when x values are present. An Alicona spacing of 0 should be refused. One extra value after the stated heights should refuse both formats. An Alicona file larger than the point limit should still load. Each refusal should report the line that holds the value, and the Alicona header line should still parse its "CX" word correctly.